The HTTP/1.0 download client cannot read a body sent with a transfer coding such as chunked. When a server sends one anyway, the chunk framing ends up saved as if it were the file. Such responses should fail with a clear message instead of producing a corrupt download.

When the response header event arrives, THttpCli::Feed moves to httpWaitingBody. The only check at that point is the MaxBodySize limit against contentLength. After that, every Body event is treated as document bytes. If a server ignores the HTTP/1.0 request and answers with Transfer-Encoding: chunked, the chunk sizes and CRLFs get written into the file. The parser has to capture the header into a new transferEncoding field on ResponseHeader so the client can see it. I am choosing to refuse rather than decode chunked. An HTTP/1.0 client advertises that it reads no codings, so failing with kHttpBadResponse and naming the coding is the honest fix.

The edge cases follow from that. "identity" is accepted, compared case-insensitively through Lower. HEAD requests carry no body, so they must not fail. Error statuses (400 and above) are left alone so their existing error handling still applies, and the too-large check keeps priority. Tests should cover chunked with 200 failing, Identity passing, HEAD with chunked passing, and a 404 with chunked not being reported as this error.